The status bar is repainted in place, keeping whatever has not changed, but nothing checks that this ever gives the same picture as a full repaint. For a client, the chat board's black box reaches down over the input line, which is redrawn with a flickering colour on every paint, so the board can look changed at every step. I want the bar, painted over itself step after step, to always match a fresh paint of the same moment. That should hold while chat lines arrive, the input line flickers, and gauges and frags move.

Today DrawChatBoard always clears a box at 542,300 that is 160 by 155. For a client that box covers the input line's rows. The client clears and redraws those rows at every paint, and their colour changes, so the board is probably treated as new every time. The board should be left alone when its own contents have not changed. The fix belongs in the board's geometry, not in change tracking. When g.IsClient is set, the box stops at a height of 135. The board then fills only the three rows at 452 with black, just below where the input line sits. The input line keeps the rows in between. A non-client keeps the full 155-row box, so its layout stays exactly as before.

To pin this down, I run two TestGames in lockstep from seed 91, both with IsClient set and both using the test pictures. One paints onto a surface that persists, through PaintAndTakeChanges. The other sets MapDirty and paints onto a new Surface every step. Every pixel from kStatusBarX to the right edge must match, and a failure reports the step and the coordinates.

The inputs are chosen to reach the awkward cases. For the first 150 steps the last chat line changes at every step. Its text cycles through step % 10, so the same text comes back, which tests a tremble that repeats. From step 75 the text stays fixed and only the blue byte of its colour changes. After that, lines arrive now and then in rotating slots. The chat input changes every 25 steps. The test needs cstdio for snprintf and status_bar.h for kStatusBarX, kChatLines and kChatLineBytes.